The machine tool can start programs on a machine and report their exit codes, but it cannot see or operate their windows. An installer or uninstaller that shows a dialog stalls, and there is no way to find out what is on screen or to answer it. I want commands that list the machine's top-level windows, save a picture of the screen or of one window, and send mouse clicks, drags and key presses. With these, GUI programs can be driven and checked from scripts.

Today main in this file checks the command name against a chain of string comparisons: reboot, ps, run and the others before them. Each match hands the shared args to a function in the machine_tool namespace. Anything else goes to Fail with the "unknown command" message and a return of 2. The help text ends with run, which waits for a program and reports its exit code. Nothing in the tool reaches a program's windows, so a GUI program that is waiting for input simply hangs.

I want to follow the same pattern and keep one subcommand per action: windows, screenshot, click, mouse, drag and key. Their declarations go in the header next to RunCommand, and their dispatch lines go after the run check. Folding everything into a single "gui" command with sub-verbs is another option, but the flat list matches how reg, ps and run already sit. Only mouse takes a verb (move, down, up, rdown, rup), because it is the raw one-event primitive; click and drag are higher-level conveniences. Most commands accept --window CLASS to aim at a window directly instead of hit-testing the point. key takes --alt so that Alt+F4 works.

The help text has to state the details users will depend on. windows lists topmost first and shows state, place and size, whether the window is layered or painted, class and title. screenshot draws the windows over a black desktop. key accepts named keys, letters, digits or a raw virtual-key number. The implementations belong in another file and still need checking. Tests should pin down that each name reaches its handler, that an unknown name still fails with 2, and that a click shows up in the target window as hover, press and release.